The simulated meter always sends a twice fault's copy, and a neighbour fault's answer, four characters of silence after the answer before it. That gap is fixed, so nobody can test how the host copes when the duplicate arrives much later, for instance where the next request's answer would land. The gap should be settable per simulated line, from the standalone simulator, from the bench's simulated line and in campaign plans. The default should stay as it is, and out-of-range values should be refused with a clear message.

Today SimulatedMeter::RepliesTo delays any reply after the first by character_time_ times the class constant kFollowingGapCharacters, which is 4. The frame-shape test checks the pause before the second frame against that same constant. Because the constant lives inside the class, no caller can vary it. I want the gap to become a field of SimulatedMeterOptions, next to late_delay, defaulting to the old value. RepliesTo will read options_.following_gap_characters.

I'll move the default out of the class and into the fault header as a free constant, kFollowingGapCharacters, with an upper bound, kMostFollowingGapCharacters, of 10000. The bench options, the campaign plan and the command-line parsers can then share the default and the limit without depending on SimulatedMeter. The simulator CLI gets a gap option, the bench gets --sim-copy-gap, and both reject values below 0 or above the most. The bench also has to refuse --sim-copy-gap alongside --port, as it already does for --sim-late. StartSimulator copies the bench value into the options. The comment on FramesTo should no longer name the old constant. Zero stays allowed, meaning back-to-back frames.

In the parametrised frame test, FrameCase gets a gap_characters field that defaults to the standard value and is fed into the options. The pause assertion uses the row's gap instead of the class constant. A new row, twice@1 with a gap of 100 characters, which is about 104 ms at 9600 baud, pins down that a long gap still yields the same two answer blocks, with the second starting at byte 58 only after that much silence.